Two alerts in the SkillStore go missing or show up in the wrong place. If a store search fails while another section such as the hub is on screen, the "Fehler" alert pops up over that section, away from the list it belongs to. If the user starts installing a store hit and then clears the selection or picks another hit before the download finishes, the file is still written into the hub but no message says how the install ended. A search error should wait until the store list is shown again. The install outcome should always be reported, whatever the user has selected since.

Today `SkillStoreDetailView::install` starts a `SkillInstall` and connects its `finished` signal to the view's own `finishInstall`. That slot resets `m_downloading`, refreshes the action area and shows the "SkillStore" alert with `result.message`. The install itself keeps running when the detail page goes away. But `ContentView::showSelectedStoreSkill` replaces the detail page every time the selection changes, and a connection to a destroyed receiver is dropped. So when the user clears the selection mid-download, the SKILL.md still lands in the hub and the user is never told. The search error has the opposite problem. `SkillStoreListView::showErrorIfAny` informs and clears the service's error as soon as it is called, whether or not the list is visible, so the alert appears over the hub.

For the install, the outcome has to be reported by something that lives longer than one detail page. Keeping the detail view alive across selections would fight the way `replaceDetailPage` works. Moving the alert into `SkillInstall` would tie an action object to the desktop alerts. I prefer to have the detail view emit a signal carrying the `SkillInstall*` when it starts one. `ContentView` already builds each detail view, so it can listen and connect that install's `finished` to an alert of its own. The view keeps only its local work, resetting `m_downloading` and updating the action area, so `finishInstall` no longer needs the result. That lambda connection is owned by the install object and goes away with it. Each install gets its own alert, even if several overlap. I still need to check that the `SkillInstall` object really outlives the view, which `SkillInstall::start` taking the workspace suggests.

For the search error, the list should leave the message in the service while it is hidden. `showErrorIfAny` should return early when the widget is not visible, and the list should override `showEvent` to call `showErrorIfAny` after the base handler. That way a pending error surfaces the moment the user returns to the store. I should confirm that `isVisible()` is already true inside `showEvent`, so the guard does not block this path. I also need to look at every other caller of `showErrorIfAny` so none of them depends on the alert firing while the list is hidden.

The search test should type a new query, switch to the hub, and wait until the request is made and searching has stopped. It then asserts that the alert count has not grown, switches back to the store, and expects a second alert. The install test gains a case that clears the `storeHits` selection right after clicking install. It must still see the success alert and find the file written in the hub. The installed row keeps checking the catalog and the detail page's buttons.